Staging a store with very many keys costs far too much memory and time. Today every staged key becomes its own heap allocation in a hash map. Building, sorting and freeing millions of these is slow, and the per-key overhead dwarfs the keys themselves. Staging should keep keys compactly, without a per-key allocation, and tearing down a store should stay cheap however many keys it holds. Behaviour must not change: the last binding still wins, the limits still hold, output is byte-identical, and bad_alloc still leaves the store as it was.

Right now StagedStore keeps keys_ as an unordered_map from std::string to uint64_t. Each new key costs a map node plus possibly a string buffer, and SerializeIndex builds a vector of node pointers and sorts them by chasing those pointers. The data section and record_offsets_ are plain vectors, and a local ReserveFor helper gives data_ geometric growth so that later appends cannot throw. I'm replacing keys_ with a writer::KeyTable. It stores key bytes in one arena and fixed entries in insertion order, with an open-addressing index over them. Bind handles rebinding and the max_keys limit in one call, and it allocates before it changes anything, so AddKey keeps its "fails with nothing changed" contract. The object id is narrowed to 32 bits. That holds because ids stay below the object count, which is bounded by kMaxCount. data_ and record_offsets_ move to AppendBuffer so that all three share one growth discipline. That means data_section() returns a Bytes span instead of a vector reference, and callers of it probably need a look.

SerializeIndex now sorts through a separate key-sort step and reads each key from the arena. The total size is arena_size plus the per-entry overhead. That equals the old per-key sum only because the arena holds each distinct key exactly once, since rebinding must not append bytes again. Tests should pin down several things: index bytes identical to before, including for empty keys and rebinding; the key-count limit rejecting only new keys; and a bad_alloc in AddKey or AddObject leaving the store unchanged.